The expense card still saves a record with no date or no amount. Such a record falls outside every listed period and every report. A missing amount is also hard to spot, because the card shows it as 0,00, the same as a real zero. Both "Yeni" and "Kaydet" should refuse an incomplete record. The refusal should name what is missing and put the user on that field, and the card should stay open. The existing card behaviour tests need to keep testing what they were written for once this check is in place.

Right now bt_kaydetClick and bt_yeniClick only run BoundEditor::commitAll, bt_yeniClick after its rights check, then post and commit or start the next record. Nothing looks at whether TARIH or the amount column holds a value. I am putting a completeness check on both paths. It refuses a null date, and a null or zero amount, since the card can't show the difference between those two. It also refuses an amount past AmountLimit. Either button then stops before writing. This breaks several CardBehaviour tests that save without ever touching the amount, so each one has to supply them without losing what it is really checking.

The rights test opens record 2 for editing, types a description and clicks Kaydet. It should now also type TARIH "28.2.26" and HARCAMA "310". The record probably lacks one or both in the fixture, or the save would already pass. The failed-save test needs the same two values. Its assertion is that the one dialog shown carries the engine's own details. If the completeness refusal came first, that single dialog would be the wrong one and the test would pass or fail for the wrong reason. The refused-date test starts a new record and is about a bad date stopping Kaydet but not the cancel. So it needs an amount, HARCAMA "42", so that only the date can be refused. In the lookup-editor test the card goes on to be saved after the lookup step, so it needs an amount too. I give it "85". Typing there probably needs the card to be the active window first, which is why I activate it the way the instalment tests already do.

I keep the values plain and well inside AmountLimit so none of these tests trips the limit by accident. The refusals themselves deserve their own tests. Each should check the "Tarih giriniz." or "Tutar giriniz." text, that focus lands on the field, that a zero amount counts as missing, that nothing is committed, and that "Yeni" starts no new record while the shown one is incomplete.